Several places in the engine (exhaustive scan, graph search and similarity, slot reads) work out the byte offsets inside a live_codes.bin record by hand, adding up the packed-index and sign-byte sizes plus fixed offsets. One description of the record layout should serve all readers and writers, so they cannot drift apart.

Today the engine header keeps two separate members, packed_bytes_ and qjl_bytes_. Each caller rebuilds the record layout from them. The scan computes norm_at as packed_bytes + qjl_bytes + 4. graph_similarity and live_codes_at_slot load gamma at packed + qjl and the norm at packed + qjl + 4. filter::l2_code_score takes both sizes as arguments. A change to the record format would have to touch every one of these spots, and a missed one would quietly read the wrong float. I'll swap the two members for a single CodeRecordLayout layout_ from storage/code_record.h. It describes a whole record: the mse and sign views, the gamma and norm accessors, size(), and write().

Other files need to follow. ScanContext carries the layout, l2_code_score takes it, and the graph code uses layout_.sign_bytes. The new write_code_record checks the packed and sign lengths against the layout, checks the slot size against layout_.size(), and writes through it. A test should round-trip write and read of a record and confirm that gamma and norm come back exactly.